The sources do not match what the project's code formatter produces. Some calls and signatures are wrapped early, leaving their continuation lines short. Others run past the line width. A few one-line function bodies are kept on a single line, and the test file puts a blank line inside its include block. Because of this, every real edit in these files brings unrelated reformatting noise into review. I want this file, and its neighbours in the analyser and its tests, brought into line with the formatter's output, with no change in behaviour.

The code in this file works; the issue is only how it is laid out. Several signatures and calls break earlier than the line width requires. The chain_candidates comparison in gather_value_offers_by_walks, the parameter list of gather_first_offers and the gather_value_offers_by_walks call inside the ternary all do this, leaving a stray "0) {" or "reported, queue)" on a line of its own. Going the other way, the static_cast of position->data in analyse_index sits on one line that is too long. correlation_search_gather_by_walks keeps its body on the same line as its signature.

The cause is probably that these lines were wrapped by hand, or under different formatter settings, before the current style was settled. The same patterns turn up in the neighbouring sources: consider, gather_value_offers, new_candidate_pair, merge_candidates, report_candidates, destroy_token_instances and the test helpers. That tells me it is a tree-wide drift and not a one-off. I could hand-edit only the worst lines. But a partial cleanup would leave the formatter still wanting to touch these files, so the noise would come back on the next edit. Running the formatter over the whole file and accepting its output is the only fix that stays fixed.

Most of what it does here is mechanical. Parameters pack onto the first line up to the width and continuation lines align under the opening parenthesis. The long progress expression in report_best_pairs moves its arguments onto lines after the open parenthesis, because aligning them under the call no longer fits. Short function bodies open onto their own lines. In the test file, the include block loses its blank line, so gtest and string.h now sit together. I need to check that this include regrouping does not change which headers are found or their order in a way that matters. Nothing in the shown lines suggests it does.

This has to stay a pure layout change. Each expression must keep the same tokens, in particular the ternary that picks gather_value_offers_by_walks or gather_value_offers. The progress fraction must keep its grouping, written over max_results times GATHERING_SHARE plus GATHERING_SHARE. I will not mix in any rename or logic tweak, so that review can confirm it token by token. The other analyser sources and the tests get the same treatment in the same pass.

No new test is needed, since behaviour is unchanged. The existing suite should still pass as is. That includes the progress and cancellation test, the learning tests, and the comparison that runs FindCorrelations with and without gather_by_walks. The check that matters afterwards is that running the formatter again over these files yields no further changes.